The weight tracker screen ignores the window size. When the main window is made much larger, the chart stays at the screen's original small width and height, and the day axis keeps showing plain day numbers. The graphs screen already uses the extra space: it shows more days, labels them with real dates, and keeps the fields below. The weight tracker should behave the same way. In a large window it should show more of the plan's days, dated from the plan's start. At the minimum window size it should look as it does today.

Today Rebuild creates the chart at a fixed 240 by kChartHeight, and the scroll bar is placed at a fixed 240 width. Nothing reacts to a resize, so a bigger window only adds empty space. CGraphForm already solves this in its own Rebuild. When ChartWidth() exceeds kWidth, it calls SetDayAxis with the visible days scaled by the width ratio, then calls SetDayDates. Copying that block into the tracker would duplicate it. I'd rather move it into CChartCtrl as WidenDays(designedWidth, first, dayMonthYear, title). It does nothing at or below the designed width and never lets the visible days fall below one. CGraphForm then calls it too, so both screens share one rule and the designed size stays untouched.

For the tracker, the chart width becomes max(kWidth, width()). The height grows by however much the frame is taller than its minimum height, so the fields keep their place below the chart. I record each direct child's design y at construction, for rows at or below y0 and skipping the scroll bar. resizeEvent then shifts them down by the extra height, resizes the scroll bar, and rebuilds. The rebuild happens only once a chart exists and a profile is open, which avoids building before the first show. Day 0 is the profile's startDate, and the date format follows the kDayMonthYear setting.

The test sets a profile that started 120 days ago and adds weigh-ins every other day. It records VisibleDays at the designed size and checks that label 7 is "7". At 1600 by 1000 it checks that more days are visible and that label 7 equals the date 113 days back. Shrinking to the minimum size must restore the designed count.